The gallery cell tooltip should show a long file name in full. That holds when the pointer is on the square and when it is on the cut label. The name must not be clipped, and no other window may cover it. Tests can only check the clipping today. The headless UI harness has no way to say which window is frontmost at a screen point, so they cannot check that nothing covers the tooltip.

The headless UI harness already answers questions about the last frame, such as which vertex colours fall inside a box and what a window's background is. None of these says which window is actually on top at a point. A test for the long-name tooltip needs that, because a name can sit inside the tooltip's clip rect and still be hidden by another window drawn over it. I will add a query that walks the context's Windows list from the back, which is front-most within a layer. It checks tooltip windows first and then the rest, since tooltips draw above the others. It skips windows that are inactive, hidden or not root windows, so a child area counts as its top window. It returns the name of the first window whose OuterRectClipped contains the point, and an empty string when there is none.

I check the tooltip flag by hand rather than relying on ImGui's hover logic. Hover depends on input state, while this query must describe only what was drawn. The header gets a short comment on the ordering and on how child areas are treated. The gallery test then calls the query at two of the whole name's corners and expects the tooltip's window name back, whether the pointer is on the square or on the cut label.